The main window class still carries the legacy name TfrmMain, and its header is app/main.h. That name is unclear next to the rest of the codebase, which uses names like OptionsDialog, CompletedTasksWindow and MonthCalendar. The main window should get a descriptive name and a matching header so code that uses it reads consistently. Behaviour stays as it is.

The main window is now called MainWindow and its header is app/mainwindow.h. That leaves every user of the old TfrmMain type and the old app/main.h include broken, so I update each of them. This file is the filter window test. It includes the old header. The dayCategories helper takes a TfrmMain reference. Two tests, mainWindowFollowsTheFilter and holidayNamesTheDayTitle, bind program.main() to a TfrmMain reference. Each of these becomes MainWindow, and nothing else changes. The members the tests use, gridDay and lblDate, keep their names, and I leave them alone so the rename stays narrow.

The same mechanical swap is needed in MainSync's constructor, the RunningProgram helper, and the alarm, drag-drop, maintenance, editing, output, tray, repeat, calendar, settings and store flow tests. In files that sort their includes, app/mainwindow.h has to move after app/mainoutput.h. I will grep for leftover TfrmMain or app/main.h references, including build files. No new test is needed. The existing suites compiling and passing with unchanged assertions is the check that the rename changed no behaviour.